Painting the map still walks every planet of the turn on every paint, just to find the few near the exposed area. On big turns this makes scrolling and zooming slow. Painting should cost what is near the view, with the planet positions kept from one paint to the next. The picture must not change at all. In particular, long names that start left of the view, rings, circles, routes, group paths and the distance line must look the same whether the view is painted whole or strip by strip as scrolling exposes it.

Today `FindPlanetsInView` loops over all of `t_.Planets`. It skips a planet whose pixel row is at or below the view's bottom, or whose column is at or right of its right edge. It keeps in `inView_` those that `IsVisibleOnMap` accepts. It adds to `nameRows_` those whose label top, 2 pixels under the marker, falls within 64 rows above the clip or inside it. This is a full walk per paint, and a scroll triggers many small paints. That walk is the cost I want gone.

My plan is for the painter to receive an index of planet pixels, built once and kept by the widget. The painter asks that grid for a rectangle instead of walking. The marker query is simple: the view grown five pixels up and to the left. Names are the hard part. A label that begins far to the left can still reach into the view. `PaintNames` drops a name whose middle lies left of the view, so the search only needs to reach half the widest possible label to the left. I can't measure every name cheaply. Instead the canvas reports a width limit for the index's longest label. If a canvas can't bound it and returns a negative value, the search has no left edge. That is correct, just slower. The rows use the clip top minus 66 and the largest marker, and the clip bottom minus 2 and the smallest marker.

The risky edges are the ones the grid search could silently lose. A long name just left of the view may have its middle inside the view or outside it. Content may cross a strip boundary vertically or horizontally. Zoom changes pixel spacing and label reach, so I should try a low and a high zoom. Whole and strip paints must also agree with the rings, circles, routes and group paths drawn over a big turn.

The test I want builds a large turn with the shared demo generator. It centres a view on one planet and plants four 30-character names at growing offsets left of the view, at zoom 5 and 35. It paints the whole area once through the shared area-painting helper. Against that it compares three things: a paint with a canvas whose `TextWidthLimit` returns -1; a tiling into 97-pixel-wide strips; and a tiling into 61-pixel-tall strips. Each must match pixel for pixel. The gray count over the leftmost 60 columns guards against a vacuous pass, so it must exceed 20. The helper needs to be templated on the canvas type so the unlimited canvas can drop in.

Elsewhere, `PaintMap` and the `MapPainter` constructor take the index. The benchmarks build the index once and take the margin from it rather than from `MapPaintMargin`. Any forwarding canvas, such as the recording one, must pass `TextWidthLimit` through. The widget must rebuild its index on a new turn, a new zoom or a planet list of a different length, and on refresh for in-place edits. A widget test should check that case too.